Every store query prepares its SQL from scratch and finalizes it when done. Most of our statements are cheap to run, so this preparation takes a noticeable share of the time for calls like reading change counters, looking up by UID, listing categories, or querying appointments with their overrides. Prepared statements should be reused across calls for the life of the connection. Nested use of the same SQL must still work. One case matters here: a series read that runs the same override query again while an outer one is still open. Closing the store must still release the connection cleanly.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so each call into the store pays to prepare the same fixed SQL again. The stored `db_` member is unused beyond construction, so I can drop it. I want a per-connection cache, keyed by SQL text, that `PimStore` owns. `Statement` gets a second constructor that takes the cache. The raw-db constructor stays for one-off work like the WAL pragma during `Open`, which runs before the store exists.

The tricky case is reentrancy. `ReadAll` loops over items and calls `LoadOverrides`. Code paths may also hold a statement while a helper runs other SQL, as `QueryAppointments` does with `ReadSpan` inside the lifetime of `single`. So each cache entry carries an `inUse` flag. If the entry is busy, `Acquire` prepares a fresh, non-persistent statement and reports it as uncached, and `Statement` finalizes it as before. The first preparation of a SQL string uses `SQLITE_PREPARE_PERSISTENT` with `prepare_v3`, since it will live long. On release I reset and clear bindings so the next user starts clean. I only mark the entry free if the pointer matches, and I scan the map for that, which is fine for our small set. I chose this over one shared statement per SQL, which would corrupt the outer iteration.

Teardown matters. `sqlite3_close` fails while statements are unfinalized. So `~PimStore` must destroy the cache before closing. In `Open` the WAL statement now sits in its own scope, so it is finalized before any failure path closes the db. Tests should pin down four things. Repeated calls give identical results. A nested same-SQL query inside an open one returns correct rows for both. Bindings from one call don't leak into the next. Closing a store after queries leaves no open connection.